The ride/bench and race command lines each keep their own copy of the error printer and the number parsers. Because of this, an overflowing integer such as a huge --seed or --ticks goes through strtol with no errno check. The copies should be shared so that every sim mode prints failures the same way and rejects out-of-range integers the same way.

Right now the ride/bench options parser and the race parser each define a file-local fail that prints "kessrig-sim: MESSAGE" to stderr and returns 1. Each also has a parse_long that calls strtol and checks the end pointer and the lo..hi bounds, but never checks errno. The race file also has its own parse_number using strtod with an isfinite check. Any fix to one copy has to be made again in the other, and new modes would likely copy them a third time.

I'll declare sim_fail, sim_parse_long and sim_parse_number in the shared sim header under a command-lines section. They get defined beside sim_load_track, and both parsers switch to them. Keeping the parsers file-local and just patching both would leave the duplication in place. The shared parse_long sets errno to 0 before the call and rejects a nonzero errno afterwards. That way an out-of-range value fails explicitly even if a caller's bounds happen to include LONG_MAX, instead of relying on the clamped value missing the range. The ride file's parse_float stays local for now.

Tests should cover a few cases. A value past LONG_MAX for --seed must fail. Empty text and trailing garbage must fail. Both ends of each range must be accepted. Every message must keep its prefix and exit status 1.